Pressing Search on a very large document, such as a log of hundreds of megabytes, freezes the editor until every match is found. There is no progress shown and no way to stop it. Small searches are fine and should look exactly as they do now. Long ones should keep the editor responsive, show how far they have got, and stop cleanly when the user clears, starts a new search, or edits the searched text. They should also report when memory runs out instead of just failing.

Today runSearch takes the current view and records a DocumentRef for it. It then calls searcher.searchAll on the whole document in one go and only replaces the previous results afterwards. It hands the found MatchList to liveResults, wraps it in LiveMatches, refills the list, repaints the marks and updates the count. Because searchAll is a single blocking call, a huge document holds the UI thread for the whole search. The one good property is that a failing search throws before anything is replaced. I want to keep that feel for fast searches.

My plan is to make a search a running object, a SearchRun built from the view, the search list and some limits, and to advance it in time slices. runSearch first stops any running search. It then records the document in runningIn and runs one slice with firstSliceTime. If that slice finishes, the results are swapped in exactly as before and nothing visible changes. If it does not finish, I drop the old results at once, show a progress label and schedule the next slice. The alternative is a worker thread, but the searcher talks to the editor through window messages. Slicing on the UI thread keeps every editor call where it is now. To support this, clearResults splits into dropResults, which takes a label, and a clearResults that stops a running search instead of merely clearing. runNumber goes up with each run so that a stale timer slice can be told apart from the current one.

There are edge cases. An insert or delete in the searched document must stop the run, because its positions would drift, while changes that touch no text leave it running. Running out of memory partway through must report how many matches were found. New label texts cover progress and out of memory. The benchmarks have to drive a search to its end rather than just click the button. Tests should pin down that a short search replaces results in one step, that a long search shows progress, and that an edit or Clear stops it.